The View menu's "All Photos" (Ctrl+1) and "Duplicates Only" (Ctrl+2) items are permanently greyed out and do nothing. Now that the window can browse and filter the library, these items and their shortcuts should work and switch the window between showing every photo and showing only duplicates.

Today setupMenuBar in AppDelegate creates the two View items as plain actions with shortcuts and then calls setEnabled(false) on each. They have no handler, so they are placeholders. The controller is gaining browsing support and now has public showAllPhotos and showDuplicates member functions. These probably drive the same view-mode switch as the view-mode buttons, whose handler, viewModeButtonClicked, is also becoming public. So the menu only has to reach those functions. I'll use the addAction overload that takes the receiver vc and a member pointer. That keeps the connection next to the item and matches how the other working items are probably wired, rather than connecting triggered separately. I'll keep the shortcuts and drop the disabling.

The menu-bar test that describes items as "title|shortcut|off" has to drop the "off" flag for both View items. Its "items reach their handlers" check should then confirm that triggering each one lands in the controller and changes the view mode. Select All and Deselect All stay disabled.